The cancel-optimization test checks that an iteration has already reached the plates as soon as the progress poll fires. Iterations are now read on a worker thread, so they arrive a little after the poll. The test then fails for timing reasons, even though the behaviour is right. It should wait briefly for the iteration to appear instead.

In cancelOptimization, the test waits for the poll signal and checks that the progress box reads "Currently running iteration = ". It then asserts right away that the iterationShown spy is not empty. That held while iterations were loaded on the GUI thread during the poll. Reading the frame now moves to a worker thread, since the loader uses QtConcurrent and ResultDisplay applies displacements that were read elsewhere. The plates therefore update only after the read finishes, which comes after the poll.

I'm replacing the immediate check with a QTRY_VERIFY_WITH_TIMEOUT of 10000 ms and noting in the comment why the iteration arrives late. The check that the last shown text contains " of 999" still tests the same thing. I'm not making the test block on the reader. Ordering, and the guarantee that no late read overwrites the last iteration, belong in the new run-safety test rather than here.